When a CSV load is given a byte-valued option as a character, for example a delimiter of ";" or a quote character of "'", the load is refused. The error it prints probably says only that an integer or byte was expected. That leaves the user guessing what to write instead. The refusal should say plainly that the option takes a byte value, a whole number from 0 to 255. It should also give a concrete example, using the code of the character the user typed where there is a useful one.

Loading through sorvan_load_manager_csv already refuses options like {"delimiter":";"} and returns nullptr. It prints one line on stderr in the form "[SorvaN Core] Invalid CSV options: invalid type: string ..., expected ... at line 1 column N". The type mismatch and the position are worth keeping. The "expected" part is what needs to change: it should read "a byte value (a whole number from 0 to 255)" and then name an example, such as "59 for ';'". The fix probably belongs in whatever produces the expectation text for the byte fields. The expectation text is shared by every failure on the field, so the same wording covers both a string given instead of a number and an integer that is out of range. Adding a separate pre-check would duplicate the parser's own error path.

The example has to depend on the bad input, because the useful hint is the code of what the user typed. A ';' yields 59, '|' yields 124, and a tab is spelled out as "9 for a tab" because a literal tab would be invisible. Some inputs get the fallback "59 for ';'" instead. These are a quote character of "'", a multi-character string like "ab", and an integer such as 256, where there is no single character to convert. I want the test to pin that fallback as it stands, including the apostrophe case.

The test should cover each of these inputs against the same small file and check the whole stderr text exactly, followed by one newline. That also confirms that only one line is printed. The column numbers move with the key length, so each case carries its own expected column, and the options string goes into the failure message to show which case broke.